Two tests each copy the same code that re-launches the test binary in a child process with extra environment variables and runs only certain disabled tests. More tests of this kind are likely. The test support code should offer this once, so each such test only states its filter, environment and checks.

Today both ManagersGoWhileTheApplicationIsStillWhole and ARequestStillWaitingWhenTheApplicationEndsIsLetGo build a QProcess by hand. Each copies the system environment, inserts its own variable, merges the output channels and starts applicationFilePath() with --gtest_also_run_disabled_tests and a filter. It then waits, with 30000 ms in one and 60000 ms in the other, and reads the output and exit code. I want one helper in the TestEnvironment namespace that takes the filter, a map of extra variables and a timeout defaulting to 60000 ms. It returns a plain struct with whether the child finished, its exit code and the merged output. The header therefore needs QMap. A struct keeps the QProcess lifetime inside the helper, unlike handing a process back to the caller.

One edge case: if the child does not end within the timeout, the helper should kill it and wait briefly rather than leave it running. It reports finished as false so the caller's ASSERT_TRUE fails. The exitCode field starts at -1 only as a default, and the caller should not trust it when finished is false. The two callers drop their QProcess includes and keep their existing output checks. The network-access test quietly moves from a 30-second wait to the 60-second default, and that seems acceptable. These tests keep pinning the child's exit code and output text.